Attribute target types and defined-type underlying types like "STRING(255);" are each parsed by their own hand-written copy of the same name/size splitting logic. Make both parse the same way, from one place, so a fix or extension applies to both instead of drifting apart.

Right now readTargetType strips semicolons from the token. If there is no '(' it takes the whole string as attribute.targetType. Otherwise it splits on '(' and returns early if there are fewer than two parts. If there are two or more, it takes the first part as the name and pulls leadingInteger from the second part once its ')' is erased. It also logs the name and size. readUnderlyingType in the defined-type parser does exactly the same thing for type.underlyingType and type.width, only without the log. I plan to move this into one shared readTypeReference that fills a TypeReference with a name, a sized flag and the size text. It returns false where the old code returned early. That way the two places can't drift.

The edge cases to keep are these. A token with '(' that splits into fewer than two parts must leave both targetType and width alone. An unsized type must set the name but leave width untouched. A sized type must still go through leadingInteger. Tests should pin down "INTEGER;", "STRING(255);", "BINARY(32) FIXED;" and a malformed "(" for both callers. The new header is needed in both files.